Every tone oscillator recomputes all of its per-sample settings for every sample of every render call: transpose, phase offset, shape, modulation, pan and level, each built from a smoothed value plus a modulation sum and then clamped. This holds even when nothing is moving. The work is wasted CPU across many voices. When the inputs are known to be at rest for the call, the values should be computed once, with output unchanged.

Today renderToneOscillator reads, for each sample, every relevant smoother's getNextValue, adds the matching modulation sum, and clamps. Transpose is clamped to ±64 and the others go through clampUnit. Then it zeroes the sums. For oscillator 3, which has no waveshaper, shape and modulation stay at zero. When every smoother is at rest and no sum can change, this gives the same result every sample. I want to pull the reading into readToneSettings, which returns a ToneSettings value, and cache it in a per-oscillator held block. A heldThisCall flag, decided at the start of the render call, says whether the cache may stay valid. The first sample of the call always reads. The cache is marked valid only if heldThisCall is set, so a call that is not at rest still reads every sample as before. Whenever the settings are reread, I also clear the cached syncRatio and phaseModulationDepth validity, since those are derived from the settings and probably cached further down.

The cache must not outlive the call. Something at the start of each render call needs to reset held.valid and compute heldThisCall, and that code still needs writing and checking. The condition has to be strict: any smoother still ramping, or any modulation source feeding these sums, must leave heldThisCall false. Skipping getNextValue on held samples is only fine if those smoothers really are at rest. A test should render a voice with static parameters and one with a moving parameter or an active modulation route. Both should produce output identical to the per-sample path.